Group names containing "]" are accepted today, even though brackets mark the group in copied references such as [G]X. Adding such a group should be refused with a message pointing at "]". Separately, sorting a node already in order should mark the document modified without discarding steps that can still be redone.

The name checks accept "a]b" for any kind of node. That is fine for controllers and items, but a group name is written between brackets in the copied reference text, as in =Pellor|'C'!'[G]X', so a "]" inside it would end the group part early. I add a group-only check to run after the general check. It only acts on a verdict that is still accepted, so an earlier refusal such as message 139 for "a]#" stays as it was. A leading "[" is left alone. The refusal uses message 20004 and names "]" as the refused text. In the dialog tests I add an "add group" row (action 7) for "a]b", next to the existing rename rows.

For sorting, I want to cover a node whose children are already in order. The test undoes one step first, so a redo is available. It then selects Engine\C\G, clears the modified flag and sorts. The test checks that the document is marked modified and that canRedo is still true. Because this can happen without a new undo command, the window should also refresh the Undo and Redo captions when the document reports a history change.